Reading a save file of unknown character set goes wrong on lines that end where their text ends. A shape line without segments whose number is a Windows-1252 pair such as "Ã©" or "â€”" also reads as valid UTF-8, so the file gets silently decoded one way when nothing in it settles the question. Such files should be refused with a message naming the line that fits both readings with different fields. Files whose full-width lines do settle it must still read correctly. ID and position handling also needs pinning: a no-break space is not a blank, and a character outside the basic plane is one position.

Today the character-set check leans on line lengths. The class that tracks them, Regellengtes, keeps per kind of line the paddings it has seen, plus the lengths of padded lines. It judges a reading by whether a line is as long as the others of its kind, and the mixed-set refusal says so: "deze regel heeft alleen als Windows-1252-tekst de lengte van haar soort regels". That works when the save writes every line filled to its width. It fails on lines that carry only an ID and a number, written without trailing blanks. There the length tells nothing. A two-byte Windows-1252 pair like "Ã©" and a single UTF-8 "é" are both a valid number of the right size, so the file quietly gets one reading although the other would give different fields.

The replacement, Regelopmaak, looks at how a reading lays out each line: the blanks after each record and the line's length. Lines of unknown padding stay out of it. Where both readings fit and the fields differ, the reader should refuse with "Regel 2: deze regel past als UTF-8-tekst en als Windows-1252-tekst, met andere velden". Guessing is not acceptable, because a field shifted by one character is a different value. The mixed-set message becomes the shorter "past alleen als Windows-1252-tekst, regel 2 alleen als UTF-8-tekst". The mixed row in Tekensetrijen has to follow that wording.

I could keep lengths and just prefer Windows-1252 on a tie, but that turns a real ambiguity into a silent wrong read. Checking layout instead still lets files decide that really can. If the same Windows-1252 numbers sit in lines filled to width by HeleRegel, reading as UTF-8 would leave that line one or two characters short of the others. Those rows must read back exactly, with no error. One case stays decidable without padding: "Â" followed by a no-break space. That pair is one UTF-8 character, which leaves the number blank in the UTF-8 reading, so only Windows-1252 fits and it must be accepted. UTF-8 numbers "é", "—" and "X😀" written without padding are ambiguous the other way and must be refused with the same message.

Positions count characters, not UTF-16 units. A number "X" followed by an emoji takes two of the twelve positions, and the shape after it must stay in place. I add a full-width UTF-8 file whose numbers lie outside the basic plane, and it must read back unchanged. In the line-level tests, a line whose number holds such a character is expected to come out as two good lines rather than one faulty one.

IDs are digits with blanks around them. A no-break space is no blank, whether it leads the digits or follows them. Probably trimming through a whitespace test lets these through today, so I pin both forms down as rejected.

Other parts move with this. The Codepagina code stops composing whole lines to NFC and composes only a letter with its accents, because NFC would turn an OHM SIGN into an OMEGA. The all-Windows-1252 helper and the QHash include go. Sibling test files gain rows for unevenly padded lines and for lines without trailing blanks. The tests here must fix each outcome: refuse with the named line, read as Windows-1252, or read as UTF-8, for padded and unpadded variants alike.